The main UI activator keeps its own private check for whether a widget carries a style class in its "class" property. The shared style-class utilities can add and remove a class but offer no way to test for one. That testing logic should live with the other style-class helpers and be covered by their tests, so it exists in one place.

Today MainUIActivator::eventFilter underlines "link" push buttons on Enter and Leave. To find them it calls its own hasStyleClass. That helper reads the "class" property, trims it, splits on spaces and looks for the name. It returns false for a null widget or an empty name. The shared style-class module already owns addStyleClass and removeStyleClass, so the query belongs next to them. It should also take a QObject, the same as those helpers. I will add hasStyleClass to that module, with the same guards for null and empty input, built on its styleClasses reader. Then I will delete the member here and call vaj::ui::util::hasStyleClass, which needs the styleclass.h include. The header declaration of the old member probably has to go too.

One difference to keep in mind: the old code trimmed before splitting. The new one splits whatever styleClasses returns. Whether that reader trims still needs a look. The tests should check that the new query agrees with the class list after each add or remove. They should also check that it returns false for a null object and for an empty name.